When a form file is read, the font and pen properties take whatever integer the file holds and narrow it to int without any check. A hostile or corrupt form can set a font Height, Size or Orientation, or a pen Width, far outside anything the drawing code can handle. The result is silent truncation or later overflow rather than a clear error. Such values should be rejected while the form is read, with an error that names the file, line and property. Sensible forms must keep loading unchanged.

Today TFont::ReadProperty and TPen::ReadProperty call Reader.ReadInteger() and cast the result to int. The cast quietly wraps anything beyond 32 bits. Values that do fit an int but are absurd (a font height in the millions, a pen width of two billion) go straight into SetHeight, SetSize, SetOrientation and SetWidth. TReader is gaining a ReadInteger(Min, Max) overload that calls Error with the offending value and the allowed range, and I'll use it here instead of clamping. Clamping would hide a broken form. Error already raises EReadError with the file, line and property.

Each property gets a bound it can actually hold. Font height is limited to plus or minus 32767, since a negative height is meaningful. Size is limited to plus or minus 24575, which I take to be a point size that converts to no more than that height. I'll keep these as named constants next to each other with a comment, so the relation between them is visible. Orientation is in tenths of a degree, so plus or minus 3600 covers a full turn either way. Pen width can't be negative, so it runs from 0 to 32767. The same work is probably going on for control coordinates, tab order and edit MaxLength, so the limits should stay consistent in spirit.

A test should load forms whose values sit exactly at each bound and check that they succeed. It should also load values one past each bound, and far larger ones, and check that they raise EReadError carrying the "value out of range" message. A negative pen width should be rejected as well.